The run session does not own everything about the run. The Pit's flow writes the player's position straight into the simulation. It also swaps the game config's camera settings by hand. The end and dying clocks and the time scale live in the shared loop state. "Play again" starts the next run in the middle of drawing the results panel. The run's state is therefore spread across owners and is hard to test. The session should answer for the run's placement, its camera swap, its clocks and its replay, and the Pit and the runner should ask it for these.

Today `PitFlow::placeOnFirstTier` takes the simulation and sets playerX/Z/Y and their previous values itself, using the map height. `enterPit` copies `gameConfig->camera` into its own `savedCamera_` and calls `useLobbyCamera` on it. The results panel reads `context_.loop.endSeconds` and `dyingSeconds`. `showRun` sets `context_.loop.inRun`. `applyKey` returns early unless `context_.loop.inRun` is set, and then switches over the `KeyAction`s a run handles, leaving the rest to a default. In `drawScreens`, choosing PlayAgain calls `startRun` with `replaySeed(runSeed_)` before it returns the action. So the session's run, its camera and its clocks are each touched by someone else.

This matters because the session already holds the map, the run setup and the run camera. Every outside writer has to know the simulation's field layout, and a test of the session has to set up the loop state to see the clocks. Restarting a run from inside a draw call also means the restart happens halfway through a frame that is still drawing the old run's screens.

I will give the session the operations the Pit needs. `placePlayer` drops the player on the ground at (x, z) with the previous position equal to the current one, so nothing interpolates from the old spot. `playerGround` reads where the player stands. `pullPlayerToward` eases the player 8% of the way toward the server's position each call. It snaps with `placePlayer` when the squared distance exceeds 9, which is more than 3 m away. `lobbyState` packs the player for the lobby. Its y carries the ground z and its z carries the height, and the flags mark airborne as 1. `useStandsCamera` and `restoreRunCamera` move the saved settings into the session. `savedRunCamera` and `standsCameraInUse` let the debug window and tests look at them. The clocks move into a `RunPacing` member: `showRun` zeroes `endSeconds` and `dyingSeconds`, and `useTimeScale` serves start-up and the debug window. `playAgain` takes over the replay and returns false when no character was played. The panel only reports PlayAgain, and the runner carries it out after drawing.

I am choosing this over keeping the loop state as the shared place. With the loop state, the inRun and inStands flags and the clocks would stay global while only the session reads them. `applyKey` becomes a thin call to `applyRunCommand` on the current run, guarded only by whether a run exists. The loop's inRun check goes, so the caller has to decide when keys reach a shown run. The header comment says "a shown run" to make that plain. Choice card clicks become commands that go through `applyKey` after the cards are drawn, as a number key would.

Edge cases: the pull must not creep forever on a large jump, which is why it snaps past 3 m. Restoring the run camera should keep whatever the player zoomed to in the stands rather than reapply defaults; that still needs care in the implementation. `playAgain` with no played character must do nothing. The header needs the camera settings and pit message includes for `CameraSettings` and `LobbyState`. `PitFlow` loses its `fillPitSetup`, its camera save and its inStands write. The runner, the debug window and any other code that reads `context_.loop.endSeconds`, `dyingSeconds` or the time scale probably have to follow, and I still need to check them.

Tests should pin down the following. `placePlayer` sets current and previous positions equal, at the map height. `pullPlayerToward` moves 8% under 3 m and snaps beyond it. `showRun` resets both end clocks and the banked rewards. A stands camera round trip restores the run camera. `playAgain` returns false before any run and starts the next seed after one. `pacing()` is mutable so tests can set the clocks by hand.